The main window has no way to download files from the maker's web server with visible progress, such as an update, a 7-Zip archive or another resource. Downloads should show a progress window, unpack archives with 7-Zip when needed, and reuse the main window's HTTP client and reception bar. This is needed for installing and updating program files.

Today TfMain holds the HTTP client IdHTTP1, the remote database and the local database, but it has nothing that fetches a file into a temporary folder and then places or unpacks it. The download logic needs the client, the reception progress bar and a way to reconnect through ConnectInternetDatabase. So I'll give TfMain a Downloader owned through a unique_ptr and expose it with a const accessor that returns a raw pointer. Downloader is non-copyable and needs references that only exist once the window is built. It also installs progress handlers on the client, so it has to be created only after ServerSettings::applyTo has configured IdHTTP1.

That is why the pointer stays empty until FormCreate reads the configuration, and callers have to handle null before then. The header needs to include Downloader.h and memory. In FormCreate, the 7-Zip presence check becomes its own startup step, because unpacking depends on it. A test should check that downloader() is null before FormCreate runs and non-null afterwards. It should also check that the Downloader's destructor removes its handlers from IdHTTP1, since the client outlives it.